The output-tick benchmark does not measure what the app does after a rig edit. Today it makes the edit on the output thread by locking the state and changing a fixture in place. The next tick then finds the frame cache stale and rebuilds it itself. Commands are meant to build the cache on their own thread and commit it along with the edit, so the output thread only renders. The benchmark should make edits the way commands do, from a separate thread. It should also report two things: whether the output thread still had to build anything, and how long the edit itself took.

The benchmark runs inside `tick_after`. Each timed iteration takes `shared.state.lock()` and mutates one fixture directly: for a rename it toggles the name, and for a repatch it flips `patch->address` between 1 and 2. The tick that follows sees the project change. For a repatch, `SharedOutputExchange::render_tick` copies the output inputs, builds a `RenderCache` outside the lock, and swaps it in. The first warm-up tick is also documented as "opens the sender, builds the cache". The benchmark therefore charges every repatch build to the output thread. That no longer matches how commands are supposed to work. `run_rig_edit` and `edit_live_rig` now edit a copy of the rig and commit it together with a cache built from it, and setup builds the initial cache before the output starts.

I'll route the edits through `edit_live_rig` so the benchmark measures the new path. The edit has to run on a thread other than the output thread, because that is how a command sits on the main loop beside the output. Calling `edit_live_rig` inline on the benchmark thread would put the cache build inside the timed tick. That would hide the very thing I want to show: the tick only renders. So I'll start a command thread that waits for a request counter to advance, performs one edit, adds its wall time to `edit_ms`, and bumps a done counter. The output loop increments the request counter and waits until the edit is done before it ticks. Each tick then follows exactly one committed edit, as the old version had it.

Both sides spin rather than using a condition variable. A sleep/wake handoff would let the scheduler migrate threads and cool caches, which would add noise the unchanged tick never pays. Spinning only makes sense with two cores, so I'll read the process affinity mask, take the first allowed CPU for the output thread and the next for the command thread, and pin each with `pthread_setaffinity_np`. With only one core allowed, both land on it. That still works, but the numbers are worse, so the header comment will say to run it under `taskset -c 1,2`. If `sched_getaffinity` fails, the cores stay at -1 and pinning is skipped. Rename must still build nothing. It goes through `edit_live_rig` too, and the fixture choice uses the thread's own `made` counter instead of `ticks`.

To make "the output thread built nothing" checkable, `TimedExchange` will count calls to its after-build hook in a `builds_` field. I'll snapshot the count after the warm-up ticks and report the difference as `tick_builds`. For this to hold from the start, the benchmark's `LiveState` needs `live.cache = RenderCache::built_for(live.rig.project)`, the same way setup now does it. Otherwise the first tick would build, which is legitimate but lands outside the measured window anyway. After the loop I'll set `finished` and join the command thread before reading the counters, so `edit_ms` is complete and `edit_ms` is read without a race.

Edge cases: the idle and unchanged variants start no thread. `command` then stays default-constructed and is never joined. The per-iteration wait sits outside the tick's own timing for `locked_ms`, but it does add to wall time per iteration. That is why `edit_ms` is reported separately, so readers can subtract it. The `benchmark::DoNotOptimize(edited)` keeps the edit's result alive.

What the run should pin down: `tick_builds` is 0 for rename and repatch across both the 500- and 4,000-universe rigs, `allocs_per_tick` stays 0 for idle, and `edit_ms` shows the build cost on the repatch edit, with little cost for rename. The cache-sharing behaviour of `built_for` with reusable parts is already covered by its own unit test.